Reading a floating-point value from text is slower than it needs to be for the most common inputs: short decimals such as "0.5", "-12.25" or "3.100". Every one of them goes through the general conversion path. Short decimals like these should be converted much more cheaply. The result must stay bit-for-bit identical to what strtof/strtod return, for float and for double, including the sign of zero. Inputs with exponents, a leading '+', or too many digits must behave exactly as they do today.

Today ReadFloating checks detail::IsPlainDecimal and hands those strings to from_chars, which rounds correctly. Everything else goes to the C library. Both are general algorithms, and even a one-digit fraction pays for that generality. A cheaper route is available when the significant digits form an integer N that the type holds exactly: below 2^24 for float, below 2^53 for double. If there are also at most 10 decimals, 10^p is exact in both types. N / 10^p is then one IEEE division of two exact operands, so it is correctly rounded by definition and matches strtod. I prefer this to teaching the existing IsPlainDecimal path more tricks, because it avoids from_chars for the common case entirely.

I scan the text once, accumulating digits into a uint64_t. Leading zeros are not counted as significant. Zeros after the point are held back and only folded in when a later nonzero digit appears, so "1.500000" counts as one decimal, not six. Zeros in the integer part do count. Once more than 17 significant digits have been taken I give up on the shortcut. Anything that stops the scan before the terminator falls through to the existing code unchanged: an exponent, a second point, a '+', or "inf". So do an empty digit string or a lone ".". Negation is applied after the division, so "-0" and "-0.0" still yield negative zero.

Tests should compare against strtof/strtod directly for several kinds of input. These are values at the exactness boundaries (2^24 and 2^53 and one above), strings with exactly 10 and 11 decimals, long runs of trailing fractional zeros, leading zeros, "5." and ".5", negative zero, and the rejection cases that must still parse as before.